When the trace client starts a dispatcher on demand, the dispatcher inherits the client's standard output and error. Its record lines spill into the terminal the program was launched from and mix with that program's own output. The dispatcher's output should go to a log file, with missing folders created and existing content appended rather than overwritten, so one run doesn't erase an earlier one. The log also must not grow without limit. The tests that currently redirect the whole test process's stdout to catch the dispatcher's lines should check the log instead.

Today the link's StartDispatcher spawns the dispatcher with stdin opened on /dev/null and closes every descriptor above stderr. Its stdout and stderr are left as they are, so its output goes wherever ours goes. The test file relies on that. It has a small StdoutTo helper that dups STDOUT_FILENO, flushes stdio, points it at a file, and restores it on destruction. That is how AStartedDispatcherGetsTheRecordsAndEndsWithItsLastClient and AStartedDispatcherThatDiesIsNotStartedAgain capture the viewer output. For a real user there is nothing equivalent: a GUI program started from a shell gets a dispatcher scribbling into the terminal for as long as it lives.

I will give SocketDispatcherLink::Options a LogPath whose default comes from a DispatcherLogPath() helper. In StartDispatcher I open it before spawning and add dup2 file actions onto STDOUT_FILENO and STDERR_FILENO. The closefrom above stderr still applies, so the child holds the log only as fds 1 and 2. The parent closes its copy right after posix_spawn. The opening helper creates the parent folders with CreateFolders(FolderPart(path)) and opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Before opening, it stats the file, and if st_size exceeds kMaxDispatcherLog (1 << 20) it renames the file to path + ".old", replacing any earlier one. An empty path, or an open that fails, returns -1. In that case I return false and start no dispatcher. A dispatcher whose output has nowhere to go shouldn't be launched into the user's terminal.

I considered two alternatives. Redirecting our own stdout around the spawn, as the test helper does, would change process-wide state in a library and race with other threads. Sending the output to /dev/null would throw away exactly the lines a user would later want. Appending keeps the output of several dispatchers that start one after another in one file. The single ".old" rotation bounds disk use without a rotation scheme of its own.

There are a few edge cases. Two dispatchers appending concurrently interleave lines rather than clobbering each other, because of O_APPEND. The log folder may not exist on a fresh machine, and the created folders should end up mode 0700. A path with shell-hostile characters must work, which the existing odd-named folder covers since nothing goes through a shell. Rotation happens only at start, so a long-running dispatcher can exceed the limit until the next start. That seems acceptable.

In the tests, StdoutTo goes away along with the fcntl.h and cstdio includes it needed. The fixture's Client sets LogPath to a file in the temp folder, so the never-started cases never reach the default location. StartingClient takes the log path as a parameter.

The main test, renamed to say the dispatcher logs the records, should pin down several things. The log path is placed under nested folders inside the odd folder that don't exist yet. A first client on socket + "2" sends "earlier" and is reset. A second client on the real socket runs TraceARun against the same log. Both sockets must eventually disappear. The created "state/kempwell" folder must have mode 0700. The log must contain "earlier" together with Register, Enter, btRunClick, "Error Count = 2", Exit and Unregister, which shows that appending preserves the earlier dispatcher's lines. The dies-and-is-not-restarted test just passes a temp log and drops the redirection.